When the CLI run-end test for an unwritable app folder runs as root, it expects the advice "make it writable (chmod u+w …)". That advice is wrong in that case. The runs happen as another user, and that user cannot chmod a folder that root owns. When run as root, the test should expect a hint that says the folder belongs to root and tells an administrator how to hand it back, or suggests choosing another app folder.

The test AUserWhoCannotWriteTheAppFolderIsToldWhereAndWhy pairs each failure message with the hint the user should see. For the Extract folder under b and the output folders under c and d, it currently hard-codes "make it writable (chmod u+w …)". Under root the setup folders are root's while the runs go as another user. That user is not the owner, so chmod is not a fix they can apply, and the tool probably now gives different advice there. So the expected hint has to depend on geteuid(). I'll use a small local lambda, mend, that takes the folder path. For non-root it returns the chmod text. For root it returns "it belongs to root: an administrator must give it back (sudo chown -R nobody …) or remove it, or choose another app folder".

One lambda beats three inline conditionals and keeps each pair readable. The two "cannot create …/Extract" cases keep their option and environment-variable hints, because those don't name chmod. The companion check in the other test file asserts that "chmod" appears in the CLI output exactly when the hint contains it. Under root this case has no chmod, so that check has to hold both ways. The "nobody" owner in the hint probably matches the user the runs drop to. That is worth confirming against the tool's own message.